The ODBC probe converts its UTF-8 arguments to UTF-16 and back with its own ad-hoc code. That code accepts malformed UTF-8 without complaint and mishandles lone surrogates. The text library can already convert UTF-8 and UTF-16 to and from Windows-1252, but it offers nothing that goes straight between the two Unicode forms. We want direct, checked conversion between UTF-8 and UTF-16 for text that never touches the code page. It should be usable by the probe and by other callers, and it should have tests.

Today the probe's Widen decodes UTF-8 by looking only at the lead byte and masking the next bytes. It never rejects bad sequences, overlongs or encoded surrogates, and it quietly truncates at the end of the string. Narrow pairs any high surrogate with whatever unit follows it, without checking that the next unit is a low surrogate, and it encodes a lone low surrogate as is. The library's own code is better. DecodeUtf8 already validates, and Utf16ToCp1252 already walks surrogate pairs properly. So I want one UTF-8 walker and one UTF-16 walker inside the library. Utf16ToCp1252, IsValidUtf8 and two new functions, Utf8ToUtf16 and Utf16ToUtf8, will share them, and the probe will call the new functions instead of keeping a third copy.

The UTF-8 direction returns an optional and is empty for anything DecodeUtf8 refuses. The UTF-16 direction never fails; an unpaired surrogate becomes U+FFFD. That also suits Utf16ToCp1252, because U+FFFD lies outside the code page and still comes out as "?". The probe should exit with a message when an argument is not valid UTF-8.

The tests should cover several things. They should check that every invalid sample in the existing list is rejected. They should round-trip the empty string, characters inside and outside the code page, U+FFFF, and astral characters up to U+10FFFF. Finally, they should cover lone high surrogates both mid-string and at the end, and a lone low surrogate mid-string.